The column tree view and the plain hierarchical view each carry their own copy of the row-reorder drag logic: the press-then-move start, the drag picture, tracking the drop place under the pointer, and the release that reports the drop. The copies can drift apart. I want both views to share one implementation with exactly the same behaviour, so fixes to dragging land in one place.

Today WinMfcHierColumnView keeps its own drag state: an owned CImageList for the drag picture, a dragging_ flag, the source IdPath and the current drop target. It also has private beginDrag, makeDragImage, followDrag and endDrag. beginDrag checks that the view is reorderable and has entries, records the source path, builds the image, sets capture and starts with the target equal to the source. followDrag moves the image in screen coordinates and recomputes the target through dropTargetPath, invalidating when the target is empty or potentialReorder says so. endDrag releases capture, ends the image list drag, frees the picture, and calls dropAt only if the window under the release point is this one. The hierarchical view's paintRow reads the same dragging_ and dropTarget_ pair, so it probably holds a near copy of this code. Drop-target computation already lives in the shared rowdrag helpers, so the rest of the drag belongs there too.

I plan to replace the four members and four methods with one rowdrag::RowReorder member templated on the view. OnBeginDrag, OnMouseMove and OnLButtonUp then call its begin, follow and end, and the public dragging() and dropTarget() accessors forward to it. The destructor must stop deleting dragImages_, since the member now owns the picture. The helper needs view_, recordOf, GetItemRect and dropAt, so I still need to check what access that requires. A test should cover several cases. A move within the SM_CXDRAG/SM_CYDRAG distance starts nothing. Release outside the window reports no drop. The picture is freed after every drag, and a target whose source entry has vanished is left unchanged.